Printing to a file is less careful than saving. When the chosen output name points at a named pipe, a device or a folder, a save refuses it with a clear reason. Print to file, and the command-line PDF export, instead try to write there: a pipe can hold the window until something reads it, and renaming the finished PDF over the target would replace the pipe or device. Printing to a file should refuse the same targets a save refuses, with the same wording. It should also report a write that does not fit and leave any old file untouched.

Right now the check that tells why a name does not lead to a regular file, NotRegularFile, sits in this file's anonymous namespace. So does SaveWhole, which does the QSaveFile write. The only caller is WriteFileReporting, which turns a non-empty reason into a "Cannot save file" error box. NotRegularFile calls stat on Unix, following links. It returns nothing when stat fails or the file is regular. Otherwise it names the kind: folder, named pipe, device or socket. Any other kind gets the plain "It is not a regular file." On other systems it can only tell a folder apart. Because it never opens the file, it cannot block on a pipe.

The printing paths cannot reach any of this. The PDF exporter opens its own QSaveFile and so never asks what is in the target's place. It also repeats the document-signature guard inline, using OpenRegularFile and HasDocumentSignature. I would rather share the existing pieces than copy the stat logic into the printing code. A copy would let the wording drift from what a save says, and the new tests compare the reason text exactly. So NotRegularFile and the whole-file writer leave the anonymous namespace and get declarations in the header. I am renaming SaveWhole to WriteWholeFile because it is no longer only about saves. The body stays the same, and WriteFileReporting just calls it under the new name. Moving the closing of the namespace up is enough: TooLarge, ReadBounded and the other helpers stay private.

I am also adding HoldsCorvaneDocument. It wraps "open it as a regular file and check whether it starts with the document signature" into one call, so the exporter and the in-app print can share the slip-of-the-keyboard guard. It returns false whenever OpenRegularFile reports a reason, so a missing file, or one that cannot be opened, never counts as a document. In the exporter I put the NotRegularFile check before this one. That way a pipe is refused with the named reason before anything tries to open it, whatever OpenRegularFile does with pipes. I still need to look at that.

The exporter's actual writing moves into a shared WritePdfFile that returns an outcome and a reason. The in-app print to file is probably meant to use it too. How it reaches the disk, and whether it goes through WriteWholeFile, still needs a look. What matters is that it keeps the write-beside-then-rename behaviour, so an old PDF survives a failure.

There are some edge cases. A name that does not exist yet yields nothing, so the write itself reports any trouble. A link to a pipe is caught because stat follows links. On non-Unix systems only a folder gets a named kind, and anything else that is not a file gets the generic sentence. The check and the later write are separate steps, so the target could change between them. The final QSaveFile commit would then rename over whatever is in its place. A write cut short by a file size limit has to come back as a failure and not a crash. IgnoreFileSizeSignal exists for the program at large, and the in-process test ignores SIGXFSZ itself.

The tests should pin down four things. Printing to a named pipe reports exactly "It is not a regular file (it is a named pipe)." and does not hang. A reader thread drains the pipe and should count zero bytes, showing nothing was written into it. Printing into a file larger than an rlimit allows is reported, and the previous file is left as it was. The command-line run under a block limit fails the same way, with the old file unchanged.